The random-user test sources are not formatted to the project's house style. Include lists are out of alphabetical order, the kTexts table's columns are ragged, and an over-long concatenation in the progress-window failure message runs past the line limit. Bring this file, and the rest of the random-user code, in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, the kind clang-format produces. In this file, QTreeWidget sits before QTest in the Qt includes, which breaks alphabetical order, so I move it after QTest. The kTexts string table gets its entries aligned in columns across both rows, with the same values in the same order. In Session::ClickProgressCancel, the Fail message built for inv::kProgressWindow has a line that is too long. I rewrap it so the modal-title conditional starts its own line, and the string it builds stays character for character the same. No logic, strings or order of evaluation change.

The same tidying is needed across the sibling files: sorted includes, aligned trailing comments in RunResult and the Session members, rewrapped long conditions and nested ternaries. It makes sense to do them together so the style lands in one go. Since nothing in behaviour moves, no new test is needed. The existing random-user runs and the build should pass unchanged, and a formatter check should come back clean.